The "settled through" decision has its cheap common case, a child with no lookahead and no reach whose latest output is exact, written out twice: once inside the general function and again in an inline wrapper private to the evaluator class. Only calls made through the evaluator take the cheap path without a function call. The expensive scan can also be inlined into hot loops. Separately, two RoSI kept-road paths repeat the same block that carries a kept time forward. I want one definition of each, with identical results and no loss of speed.

Today `settled_through` is a template that first computes `span` as the largest of the lookahead and the two reach bounds. If `span` is zero and `max_seen` is not below the watermark, it returns the watermark. Otherwise it walks the cache from `exact.through` looking for the first step that is not yet known to be exact, and combines that horizon with `earlier(watermark, max_seen)`. `Evaluator` also has a static, always-inline `settled` that checks lookahead, `reach.first` and `reach.second` for zero one by one before it calls `settled_through`. So the shortcut is spelled twice, in two slightly different forms, and any caller that reaches `settled_through` directly pays for a call before it gets to the shortcut.

I want the free function to be the cheap entry point. I'll rename the scanning body to `settled_by_scan` and mark it `[[gnu::noinline]]`, so the loop stays out of callers. I'll move the component-wise zero test into a new always-inline `settled_through` that calls the scan only when the test fails. `Evaluator::settled` then has nothing left to do, so I'll delete it and have the evaluator call `settled_through` directly. Keeping the wrapper inside the class and leaving the free function alone would be the smaller edit. But it would leave two spellings of the shortcut, and it would still hide the fast path from other users of the template.

One edge case needs a look. The scan no longer carries its own `span.is_zero()` shortcut; the wrapper's test is the only one. The two tests agree when the lookahead and reach bounds are never negative. If a reach bound could be negative while the others are zero, `span` would still be zero, yet the wrapper would send the call to the scan. I expect the scan reaches the same answer there: the horizon is the watermark, and `by_exact` is the watermark when `max_seen` is not below it. Still, I should check whether `Reach` can hold negative values.

The second cleanup is in the RoSI kept road. `rosi_kept` and the later path that handles the right watermark both append a copy of `kept` to `st.next_kept`, extend its window with `road.settled`, and OR in `road.settled_open`. I'll put that in an always-inline static `keep_through_horizon` that uses `emplace_back` and returns the new entry. In `rosi_kept`, `open` was read from `k.open` after the copy but before that field was updated, so it equals `kept.open || road.open`. I'll compute it from `kept` before the call, which keeps the same value and no longer depends on the order of statements. As before, the returned reference points into `next_kept`. It is used only before anything else is appended, so the risk of a dangling reference after reallocation is no worse than it was.

No other callers need to change if `settled_through` keeps its signature, because the new inline version has the same parameters. I'll still search the project for other uses of `settled_through`, and for anything that relied on the name `settled`.

Behaviour must not change, so the existing differential and road-against-caches tests are the check. The road-against-caches tests compare outputs and `known_through` after every update, across families and in RoSI mode. What they need to pin down is that the settled bounds stay the same for children with zero and non-zero lookahead or reach, and that the windows and open flags of kept times match the cache path. A case where `max_seen` lags the watermark, so that the shortcut does not apply, would also be worth covering.